The first-time header window does not match the other windows and does not read well. Its instruction panel uses a large font, so lines wrap, fall out of view and bring scroll bars. The window does not scale with the rest of the program. Its grey instruction panel keeps a fixed palette, so it ignores the red-on-black night colours. These colours now matter because the observing screen can bring this window forward. The caret is not in the header text when the window opens. All the instructions should be whole and visible, the panel should follow night colours, and typing should start straight away.

Today frmHeadertext is a plain QWidget. It sets its own dialog font and client size through ui::setClientSize, and it places every child directly on itself with ui::place. The instruction panel, Text1, is a read-only QPlainTextEdit in 12-point MS Sans Serif, 4455 twips wide. It wraps by default and can scroll. Its background is made to look like a button face by copying the Button colour into Base and calling setPalette directly. No widget gets focus explicitly.

The other windows, such as frmStartup and frmEntryscreen, are moving onto screenkit::Form. That base takes the design size in its constructor, has children parented to canvas(), and scales positions and fonts through its own place and setScaledFont. I want the header editor on the same base. The Form constructor gets the design size 10350 by 7035, so the window's own setFont and setClientSize calls go away. Every child moves onto canvas(). Each ui::place becomes the member place, and each fixed setFont becomes setScaledFont, so fonts grow and shrink with the window like the positions do. Bringing the form into line with the others is better than keeping a one-off QWidget with its own scaling rules.

The instruction text is the visible problem. At 12 points its eleven lines do not fit the box: some wrap, and the rest sit under a scroll bar. I turn wrapping off and switch off both scroll bars, so the panel is a static block of text. I drop the font to 9 points, smaller than the design's 12, and I widen the panel from 4455 to 4620. Its left edge stays at 5640, so the right edge lands at 10260, still inside the 10350 width. I note this in a comment, because a later reader will otherwise wonder why the design's 12-point size was given up. One edge case needs watching: with scroll bars off, any line still too long is simply clipped. So I have to check the longest line of header::instructions() at the scaled size, not only at one window size.

The palette is the second issue. frmEntryscreen now holds night mode for as long as it is open, and it can bring this editor forward when the header is missing. The message from beginReport now says the header editor is open. A palette set straight onto the widget would probably override or fight the night colouring. So I hand the button-face palette to screenkit::night::setDayPalette. That presumably records it as the day look and lets night mode repaint the panel red on black. How the helper handles a palette set before the widget is shown still needs a look.

Tab order stays as it is: text, guide, Help, Save. I add m_text->setFocus() at the end of the constructor, so the observer can type the header at once. This matters more now that the window can pop up in the middle of a session.

A test should pin down several things. The guide has NoWrap and both scroll-bar policies set to AlwaysOff. All of its lines fit inside its viewport at the design size. Its font is the scaled 9-point face. The RichTextBox1 editor has focus after the window is shown. The panel's Base colour follows night mode while a hold is active and returns to the button face when it ends.